Painting a mask or placing a photo on the preview canvas feels sluggish at the start of each gesture. The first quick draft render does not begin when the button goes down. It waits for the first mouse move, so the opening of every drag lags. We also have no way to measure where the time goes between a pointer move, the render request, the arriving frame and the paint. Wanted: the first draft pass starts as soon as a tool takes a press. When QUILLANE_LATENCY_LOG names a file, each step of that chain is logged with the tool's name, so lag can be measured rather than guessed.

Today mousePressEvent hands the press to the tool and sets m_toolDragging from the result. If the tool takes the drag, it just returns. Nothing asks for a render, so the first pass at draft scale only begins once the first move reaches the tool. The flag is also still false while press() runs, so any pass the tool triggers from inside press is probably requested at full quality, not as a draft. I'll set m_toolDragging to true before calling press, and overwrite it with the result afterwards. When the tool takes the drag, I'll call redraw() straight away so the draft pass starts at the press.

For measuring, I'll give the view a LatencyLog member. It gets its path from the environment, and it is probably inert when QUILLANE_LATENCY_LOG is unset. I'll mark each stage at the point it happens. A tool move is marked in mouseMoveEvent, tagged with the tool's name. A redraw that gets past the empty-region check is marked just before m_renderer.request(). The renderer's request callback marks the moment the request is actually built, flagged as a draft when its pixelRatio is below devicePixelRatioF(). showFrame marks the frame arriving, and the end of paintEvent marks the paint.

To tag moves, CanvasTool needs a pure virtual logName(). MaskTool returns "mask" and PlacementTool returns "place". Any test double, such as RecordingTool, must implement it too. Making it pure forces every tool to say what it is rather than logging a blank name. The edge case is a press the tool declines: the flag drops back to false and no redraw is issued, so panning and ordinary clicks are unchanged. The test should check that a shown canvas's pass count rises after a taken press with no move in between, and then release the button to leave the canvas clean.